Member variables across the calculator's C++ classes are named in several clashing styles. Some use a leading underscore (`_prefix`, `_lineCollection`), some an `i_` prefix, and some a trailing underscore (`readError_`, `fileFormat_`). This makes the code harder to read and review, and it blurs the line between fields and the underscore-prefixed methods some classes also have. In the line-reference substituter header, the substituter and its plain-text delegate should name their data members in one consistent member style, the same one adopted elsewhere. Behaviour, the public accessors and the interface must stay exactly as they are.

In this header, `NCPlainTextLineReferenceSubstituterDelegate` keeps its optional prefix in `_prefix`. `NCLineReferenceSubstituter` keeps its state in `_lineCollection`, `_substitutionDelegate`, `_plainTextDelegate` and `_commentSubstitutionDelegate`. Elsewhere the project mixes `i_` prefixes and trailing underscores, and `NCLine` even has `_setResult` and `_resultAlongPath` as methods. That makes a leading underscore ambiguous: a reader can't tell a field from a helper at a glance. The wanted convention is `m_`, which the neighbouring classes (`NCLine`, `NCFile`) are moving to as well, so this header should follow.

The rename is mechanical. Each private field gets an `m_` name, and every inline accessor that touches it, such as `prefix()`, `setPrefix`, `lineCollection()`, `substitutionDelegate()`, `setSubstitutionDelegate`, `plainTextDelegate()` and `setCommentSubstitutionDelegate`, is updated to match. The constructor's mem-initializer list changes too. With longer names it no longer fits on one line, so I'll split it and keep the order of the declarations so no reorder warning appears. The accessor names themselves stay untouched because they are the public surface. Callers never see the fields, since all of them are private.

I considered going further and renaming the underscore-prefixed methods at the same time, but that touches the public interface and the call sites in other files. That's a separate step. Here I change only data members so the change stays purely cosmetic and easy to verify.

The matching source file must change in step. `stringForLineReference` reads the prefix. `stringByReplacingLineReferencesOfType` uses the line collection, falls back to the plain-text delegate when no comment delegate is set, and passes the main substitution delegate along. All of those references move to the new names. The ternary choosing the comment delegate grows long enough to wrap, which is fine. Anything else in the project that reaches these fields directly, friends or tests for example, probably doesn't exist because the fields are private, but I'll grep for the old names before finishing. I'll also check that no local variable or parameter in these methods already uses an `m_` name that could shadow or collide with a field after the rename.

Nothing observable should move. The comment delegate still defaults to the embedded plain-text delegate when none is set, and the prefix is still prepended to each plain-text replacement. The existing substitution tests are the real check: they should pass unchanged, which shows the rename altered no behaviour. A clean build with warnings on, in particular with no reorder warnings from the constructor, is the other thing to confirm.